Every snapshot poll gets the full body back, even when nothing has changed since the caller's last poll. Idle collaborators polling on a timer keep downloading the same payload. The snapshot answer should carry an entity tag. A poll that quotes the current tag should get a 304 with headers only. The tag must change whenever anything in the body changes.

Today `EtatWifi` keeps `cache_donnees`, the serialised tables and tombstones. It is rebuilt when `generation_donnees` moves past `generation_cache`. `structure`, though, is serialised fresh into every answer and does not raise the generation when `appliquer_snapshot` replaces it. To tag the answer cheaply, I want a digest that covers everything in the body. So I cache the serialised structure next to the data, as `cache_structure`, and store a SHA-256 of both as raw bytes in `empreinte_cache`. I only compute it when the cache is rebuilt, not on every poll.

That means replacing `structure` must bump `generation_donnees`, or the digest goes stale. I fix that in `appliquer_snapshot` and update the field comment to match. I should also check any other writer of `structure`. The revision and the caller's public account vary independently of the cache, so they are mixed in per request rather than stored. An empty digest means no tag is sent.

Tests should cover several cases. A repeated poll returns 304. A change to the structure, the tables, the tombstones, the revision or the caller's role or name each produces a new tag. A 304 still keeps the session alive.